When a folder is walked, anything that is neither a folder nor a regular file is dropped without a word: dangling links, link loops, pipes, sockets, devices and entries whose type cannot be read. A user who drops a folder holding a broken shortcut to a mailbox, or a mailbox they cannot access, simply gets fewer files and no explanation. Each entry that cannot be used should be reported with its full path and a reason, such as a link that leads nowhere or a permission error.

Two smaller fixes belong with this. On POSIX, a folder that can be read but not searched should count as a folder that cannot be listed, not as a pile of unusable entries. Each walk should report only its own skipped folders and entries.

Today `List` goes through `fs::directory_iterator` and asks each entry `is_directory`, then `is_regular_file`. Both follow links. An entry that passes neither is dropped, and the comment says so. Folders that fail to list already reach `m_skipped` through `Skip`, so the caller can say "N folders could not be read". Lost entries get no such report. The listing already carries a place for entries that cannot be used, so I want `List` to record every entry that fails both tests, and `LogPath` to collect them with the folder prefix into a walk-wide list, as it does for skipped folders.

The reason needs care. I keep it in a small static helper, `Unusable`. By default it names the file with error code 0 and "not a regular file", which covers pipes, sockets and devices. I then call `fs::status` on the entry, which follows links. Probably that call reports a missing target as `not_found` without setting the error code. So a dangling link needs its own test: when the target is `not_found` and the entry itself is a symlink, I record ENOENT and "not a regular file: the link leads nowhere". Any other status error, such as ELOOP for a link cycle or EACCES, keeps its value and its `message()`. That lets the consumer tell a real error apart from a plain wrong kind of file. Judging from the scanner test, it reports only message-like names or entries with an error other than a missing target. That filtering lives elsewhere, though. This layer just reports everything faithfully.

A folder with read but no search permission causes trouble under the new reporting. The iterator lists its names, but every per-entry stat fails. Each name would then show up as unusable with EACCES, which misleads, because the real problem is the folder. So on non-Windows builds I first `::stat` the path `folder/.` before iterating. If that fails, I return `FolderListing::Failure` with errno and its message, and the folder lands in the skipped-folder list like any other unlistable one. This needs `<cerrno>`, and probably `sys/stat.h` through existing includes. I'll check that the stat header is actually available on POSIX builds.

On state: `Release` clears `m_skipped` and now must clear the new list too. `LogPath` calls `Release` only when the previous lists are non-empty. A walk that found no files would therefore leave its skipped folders behind for the next walk. So I clear both `m_skipped` and `m_unusable` unconditionally at the start of every walk, and update the comment to match. The yield cadence and the key scheme stay as they are.

Tests should pin down several cases: a dangling link reporting ENOENT with the "leads nowhere" reason, a link loop carrying its status error, a fifo reported with code 0, and a regular file and a linked folder still being followed. They should also cover a read-only, non-searchable folder appearing as one skipped folder rather than many entries, and a second walk not repeating the first walk's reports. The command-level tests show counts of entries that could not be added, plus per-path details. Those depend on this data arriving with full paths built as folder plus name.